Downloading a new turn writes each game file into the staging folder and syncs it to disk as soon as it arrives, so a download of many files waits on the disk once per file. That is slow on real disks. After that, the files are moved into the game folder, and nothing makes those renames durable. I want the download to wait on the disk about once for the whole set. A file should still be written, synced and then put in place under its final name, with Environ.Dat last. A crash partway through must never leave a half-written turn looking complete.

Today NewFile creates its temporary file beside the target. It then does everything in commit(): fsync, close, and rename over the target. The download loop builds a NewFile at stage / name and commits each file right after fetching it. So every file costs a full fsync wait before the next fetch starts. Then the staged files are renamed into the game folder one by one, and no directory sync follows. The cost of the waits comes from commit() joining three steps that the caller needs to schedule apart.

I'll split commit() into sync() and place(). sync() does the fsync and close and records success in a new synced_ flag. place() renames only when synced_ is set and temp_ is not empty, and it clears temp_ on success. commit() stays as sync() && place(), so callers that handle one file keep their behaviour. The constructor gets an optional tempFolder so the part file can live in the staging folder while its target is already game / name. The caller must keep tempFolder on the same disk as the target, or the rename fails. A free function SyncTogether first starts write-back on every open file with sync_file_range(SYNC_FILE_RANGE_WRITE), then calls sync() on each. Each fsync then finds most of its data already written. It keeps going after a failure so every descriptor gets closed, and it returns false if any failed. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, so renames into it last after a crash.

The download code has to change. It keeps the NewFiles alive in a vector and checks Environ.Dat through tempPath() before syncing. It syncs everything together before the install hook, then places the files with Environ.Dat last and syncs the game folder once. Tests should pin down three things. place() fails without a successful sync(). A failed sync leaves the target untouched and the part file removed by the destructor. commit() behaves exactly as before.